The job loop stalls and misjudges jobs in a few ways. While one document converts, the whole scan stops, so finished faxes and mail jobs wait for nothing. An unreadable ticket repeats the same status on every pass. A fax number the server cannot dial, or a job name with control characters, is passed on anyway. A ticket or document with a second name, or one that is a pipe, is not refused. A sent fax whose result cannot be written while the disk is full can later look abandoned and go out again. All of these should be handled.

Today the loop treats a busy host as a reason to do nothing: `BusyServerTakesNoSteps` pins that `scanStep` posts no fax job while `host.busy` is set. Only the converter is actually occupied, though. A ticket whose `.apf` already exists needs no conversion, and a mail job only needs to be handed to the shell. So only jobs that need a conversion should wait, and they should wait quietly. The new test lets `converting.ini` start a conversion, then processes a ready fax, a document and a mail job. It expects one posted fax, the mail ticket as the second start, no `b.apf`, and an empty reason on `b.ini`. `currentJob()` must stay `converting.ini` so the driver's report still belongs to that job. After `busy` is cleared and `conversionEnded()` runs, the next pass converts `b.txt`. The old busy test becomes one where `scanStep` posts the ready job.

The fax number and the job name go to the fax server as they are. The sender only rejects a number longer than the `FaxNumber` field. A number with shell characters, letters or nothing at all should not be converted or posted, and the held reason should say it "cannot be dialled". A stem containing a line break or an escape should be held with "control character". I plan to check both before any conversion starts, probably through the shared number check the sender now includes, so a bad job never uses the converter.

The list of files a ticket may reach grows. It now covers a hard link to a file outside the folder, both as a document and with MailOriginal. It also covers an `.apf` that is a hard link into the backup folder, a FIFO named as the document, and a path that climbs out of the work folder and back in. The existing checks still apply: the outside file keeps its text and the backup `old.apf` survives. A ticket that itself has a second name should not be moved to backup either. It should get exactly one status that mentions "more than one name". I still need to look at how the file checks read link counts and file types, so that a pipe is refused before anything opens it and blocks.

`ticketIsReadable` currently gives a bad ticket a status on every pass. I want to remember each reported ticket by its modification time, its size and the problem, and speak again only when one of those changes. The header caps that map at 10000 entries so it cannot grow without bound. The test processes an empty ticket three times and expects one status. A rewrite with a NUL byte must be said again as "not a text file". After the ticket is mended, breaking it again must also be said again.

On the sending side, clearing Infax and appending the transfer log now become one pending outcome, written in a single edit. If that write fails, the outcome is kept. The loop has to leave such a ticket alone. Otherwise an old `Infax=1` ticket could look abandoned and be sent a second time.

For that case, the test backdates the ticket by two hours and records an outcome whose edit fails with "No space left on device". `record` must return false. After processing, nothing may be posted, and `Infax` must still read 1.